The collection dialog, like the other dialogs, exposes nearly everything publicly: its widgets, its activation step and its button handlers. Any other window or test can reach in and click buttons or read widgets directly. Only the intended surface should stay public, which for this dialog is the constructor and read access to its model and index, so nothing comes to depend on its internals.

Today TF_Collection opens with a public section holding the constructor, the FormActivate override and every widget pointer (B_Ouvrir, B_Fermer and the rest). The model() and index() accessors come next, then a public slots section with B_OuvrirClick, the search handler and TreesChanged. After that come the protected key, show and hide overrides and a private tail. I want public to hold only the constructor, model() and index(). The event overrides should be protected, and everything else should be private, including the widgets and the handlers. Making FormActivate private is fine: the base class still calls it virtually. I am dropping "public slots" instead of switching to "private slots". The handlers only need to be ordinary members connected by member-function pointer, and the class can do that with its own private members.

This only holds if every connection inside the class uses function pointers and not SLOT() strings, so I need to check them. TreesChanged also needs a look: if something outside the class connects to it or calls it, that code will stop compiling. Any test that pokes B_Ouvrir or calls B_OuvrirClick directly has to drive the dialog through key presses or through model() and index() instead. I am giving TF_AFaire, TF_APropos, TF_ChoixLangue, TF_Import and TF_Export the same shape. TF_Export keeps its today field public and TF_AFaire keeps chosenTreeId() public. Behaviour should not change, so the existing tests passing through the public surface is the check that matters.